Reading a text file is done two different ways today. The windowed app and its command-line FILE argument use a Qt-only reader in the shell, while the headless --paste option has its own ad hoc reader with a different size cap and a vague "cannot read" message. Both paths should share one reader with the same limits and error messages.

The shell has a Qt-based CTextFile::Read that takes a QString path and fills a QByteArray and a QString error. The headless tool cannot use it, so it has its own ReadFile with fopen and a MAX_PASTE_BYTES cap, and it reports only "cannot read" plus the path. I want one reader in core that works on std::string, so the headless path can call it without Qt. Keeping a Qt wrapper in the shell would keep the split, so every caller moves to the core version.

In this startup code, the FILE argument is already a std::string, so I pass commandLine.Value("FILE") directly, print the error string as it is, and convert the text with QByteArray::fromStdString so the later --run handling that checks for a trailing newline still works. The drop handler probably needs QFile::encodeName so non-ASCII paths reach fopen correctly. Tests should check that a missing file, a folder and an oversized file each give a clear error, and that the limit is the same from every entry point.